The collector tests repeat the same throwaway-PostgreSQL setup by hand in several places: the database description a store opens, field by field, and the connection URL handed to the collector. The copies have already drifted. Some set the database user and some do not, so different tests open the same cluster under different identities. I want one place that says how the test cluster is reached, used both by the collector's command line and by the store that checks the results. Then every PostgreSQL-backed test connects the same way, and a later change to the cluster's address or user is made once.

Right now four tests build a `DatabaseTarget` for the throwaway cluster inline: `storedOnceWithHostileId`, `postgresqlOutage`, `twoCollectorsShareTheLoad` and `networkThroughRestartsAndKills`. Each sets `postgres` to true, the host to 127.0.0.1, the port from `cluster.port()` and the name to "postgres". Three of them also format the collector's `--db` argument by hand as a postgresql URL on the same host, port and database. Only the hostile-id test sets `target.user` to "duskel". The other three leave the user empty, even though they tell the collector `db_user=duskel` through its config. The copies differ because nothing ties them together, and the next PostgreSQL test would probably copy whichever one sat nearest.

I'll add two small free functions next to the other file-local helpers, just above `startStation`. `postgresUrl` returns the URL string for a `PostgresCluster`. `postgresTarget` returns a fully filled `DatabaseTarget`, including the user "duskel". Each test then takes its target from `postgresTarget(cluster)`, declared `const` where the test never reassigns it. It passes `postgresUrl(cluster)` after `--db`. In the hostile-id test the cluster is held in an optional, so there I assign `postgresTarget(*cluster)` into the existing `target` that the SQLite branch fills differently.

I considered a method on `PostgresCluster` itself, or a constructor on `DatabaseTarget`. Both types are probably shared with other test code or the product, and their definitions still need a look, so I'd rather not widen them for a convenience these tests need. Two plain functions keep the change inside this file. I also considered one helper that returns both the URL and the target, but the callers use them separately. The twin-collector test wants the URL inside a loop, and the restarts test keeps it in a named `database` string. Two functions read more plainly at each call site.

One behaviour really changes, and I want to be deliberate about it. The outage, shared-load and restarts tests will now open their checking store as user "duskel" instead of with no user. I expect that to be the role the cluster is set up with, since the collector in those same tests connects as `db_user=duskel` and the hostile-id test already opens its store that way. I should still look at how `PostgresCluster` initialises its roles and how a store treats an empty user, to be sure none of these tests was passing only because of some default. The password stays out of the target: the outage test supplies `db_password` only to the collector, and I'm not changing how the checking store authenticates.

The URL has to stay exactly what the collector is given today: the postgresql scheme, 127.0.0.1, the cluster's port, and the database "postgres". I'll keep the user out of the URL, since the collector takes its credentials from the config file and putting them in the URL could change what it parses. The rest of each test stays as it is: the broker, the `collectorConfig` secrets, the `qWait` between the two collectors and the reading counts.

No new test is needed, because these tests are the check. What they must keep showing is that the collector and the checking store meet in the same database. Readings a collector stores must be the ones the store counts, through the outage, with two collectors sharing a group, and across restarts and kills. If `postgresTarget` and `postgresUrl` ever pointed at different places, those counts would fail straight away. I'll run the PostgreSQL-backed cases to confirm that the added user causes no connection failure.